The loopback HTTP/HTTPS test server class sits in the global namespace, unlike (probably) the rest of the project's code, which lives in the korvane namespace. It should be moved there so its name cannot collide with other test helpers or third-party types, and so the codebase stays consistent.

This header declares a test server that listens on 127.0.0.1 on its own thread. It forward-declares QTcpSocket at global scope, and it names QTcpServer only through an elaborated type specifier, class QTcpServer*, in the parameter of Start. I want to wrap the class in namespace korvane. Once it is inside a namespace, that inline specifier is fragile. If no earlier declaration is visible, it would declare korvane::QTcpServer instead of Qt's class. So I add a proper global forward declaration of QTcpServer next to QTcpSocket, before the namespace opens, and let Start take a plain QTcpServer*. The Qt forward declarations have to stay outside the namespace.

The closing brace goes after the class. The matching source file probably needs its definitions wrapped in korvane as well, or qualified. Every test that uses the server, along with ClosedPort, will need korvane:: or a using-declaration. A build of the test suite is enough to show nothing was missed. Behaviour itself does not change.